In the log viewer, "Stornieren..." offers only the plain void, even for a number that already carries an issued e-invoice. Such an invoice has left the house as XML, so voiding its number in the journal does not cancel it. It needs a credit note. For e-invoiced numbers the viewer should offer a credit note instead. The user picks the number range it draws from (a "Gutschrift" range preselected if there is one), a reason and an output folder. Impossible requests must be refused with a clear message and no change to the journal. Plain numbers keep the void.

The ledger behind the log viewer knows how to void a number and how to show or refuse the journal check. It has no way to tell whether a number carries an e-invoice, so every row gets the same void. The e-invoice side can already prepare and issue an invoice against a number source. The command line apparently can already write a credit note against an archived invoice. The viewer is the one place that cannot.

I want the decision and the writing to live in the ledger, not in the dialog. The dialog can then ask the ledger whether a number carries an e-invoice, get the ranges to choose from with a sensible preselection, and hand over number, range, reason and folder. It gets back the written path or an Error to show. That keeps the logic testable without windows. The dialog test only has to check that the right dialog opens, that a refusal keeps it open, and that success closes it. Choosing the preselected range should be a small free function over the ledger's ranges. It returns the names and the index offered, so the dialog does not decide which range is meant for credit notes.

For the ledger test I set up a real issued e-invoice. I open the number source, save a second range "Gutschrift" with prefix "GS-" and width 4, prepare an XRechnung invoice in UBL syntax, and issue it into a temporary folder. The test asserts the number came out as RE-0004. That depends on the fixture's earlier draws, so if it fails the fixture needs a look. Then I open the ledger as "Excel 16.0". I check that RE-0004 carries an e-invoice and RE-0001 does not. I also check that the offered ranges are "Standard" and "Gutschrift" with index 1 preselected.

The refusals matter as much as the success. Three cases must throw and leave the journal file byte for byte as before. The first is a plain number, RE-0001. The second is a number never drawn, RE-0009; both should say "trägt keine E-Rechnung". The third is the right invoice with a range "Angebot" that does not exist; there the message should name the range. Nothing may be drawn before these checks pass, or a refused note would burn a number. That is why I compare the raw journal text, not just entry counts.

On success the path must be the folder joined with "GS-0001.xml", which needs JoinPath and the extra includes. The XML must be a UBL CreditNote, because the invoice was UBL. It must reference RE-0004 by its cbc:ID and carry the note "Gutschrift zur Rechnung RE-0004: Storniert", built from the reason. The journal grows by exactly two entries, the draw and the binding of the e-invoice. The last entry is of kind EInvoice for GS-0001, recorded under the ledger's application "Excel 16.0" rather than the one that issued the invoice.

Finally, the credit note is itself an e-invoice: carries_einvoice is true for GS-0001. Trying to cancel it again must still throw, so a credit note cannot be credited in turn. The team-mode test checks the same rule on the command line with the message "ist selbst eine Gutschrift".